The screenshot set for the onboarding wizard's sounds step only captures the page with its sound pickers closed. Nobody can see or review what the open picker for the task-complete sound looks like. That means visual regressions in the dropdown (layout, clipping, the preselected entry) go unnoticed. I want an extra screenshot of the sounds step with the task-complete picker open and a known sound, "system:complete", already selected.

Each screen here is a ScreenRegistrar entry. Its lambda builds a wizard with makeWizard, writes defaults such as sound_question, calls enter to reach an OnboardingStep and settle background work, and returns the root object from show. Nothing in that flow can interact with the shown QML, so a popup that needs a click can't be captured. I'll add a "picker-open" variant of "setup-sounds". It presets sound_taskComplete to "system:complete", enters the sounds step, and after show schedules a QTimer::singleShot on the root. The timer walks the QQuickItem tree for an item named "soundPicker-taskComplete" and invokes its clicked signal through QMetaObject::invokeMethod. A recursive findItem helper that matches on objectName does the lookup, which keeps this file free of QML internals.

I'm deferring the click because the picker should only open once the window is actually showing, so calling it straight after show is probably too early. The 200 ms delay is a guess and should be checked against when the capture happens. If the item isn't found, nothing fires and the shot silently shows a closed picker. The QML picker also needs that objectName and a clicked signal, which still needs a look. The resulting screenshot should show the popup open with the complete sound marked.